When a stream closes, its progress file has to end up with the full record: "close" set to true and every other key exactly as the checkpoints left it, including any boolean flags the caller added, whether true or false. A checkpoint only rewrites the count's digits in place. Closing should be just as cheap, changing only that one flag rather than encoding the whole list again. It must still come out right if the caller changed the record after the last checkpoint.

Today EncodedRecord remembers the encoded bytes together with a single place, digitsAt_, where the count's digits lie. Only patch can reuse those bytes, so a checkpoint that changes just the count avoids re-encoding. The close is also a save that changes one thing, the "close" boolean, yet it probably encodes the whole list again. I want the record to remember where each boolean's byte lies as well, so that turning a flag means writing one byte into the list and into the bytes. I will replace digitsAt_ with a vector of places holding the flags' bytes and the digits. remember must then refuse to keep the bytes unless both the digits and every boolean's byte appear in the encoding as they are. A new call sets one flag when the list is still the remembered one and holds that boolean. It returns false and changes nothing otherwise, and the stream's close then falls back to a full save.

The fallback matters. A caller may edit the list through mstat_get_properties after the last checkpoint, and then the kept bytes no longer match the list. patch already copes with this case, and the flag path must follow the same check. The stream's close code then has to try the in-place flag first and only encode the whole list when that fails.

The test should cover a stream that reads three blocks, so that it writes a first, encoded checkpoint and then one patched in place. The caller adds "verified" true and "retried" false, and the test checks that the file holds them. After the close, the file must show "close" true and nothing else changed. The test repeats this with a "phase" key added after the last checkpoint, which must show up in the closed record too.